Printing a chart from the interactive program to a pdf: or cups destination always gives the page the 8-pin printer would make of the ESC/P dump. That page is monochrome dots, sideways, and says nothing about which day it shows or which data is behind it. Users want a page that looks like the screen: upright, in colour on white, with the viewed day, the data folder and the printing date on it. The old dot page should stay available for those who want it. The help text should also mention the fetch batch command.

Right now run_interactive reads --printer and --paper, turns them into app->printer and app->paper, and that is the whole print setup. When `p` is pressed, print_chart gets the destination and the paper, so a PDF or CUPS job can only be the dot page made from the gdump output. The cause is that there is no choice of page style anywhere between the command line and the printer. The PagePrinter side is gaining a colour renderer, a PageStyle, and a parse_page_style that takes "colour", "color" or "dots" in any case. This file only has to expose that choice and pass it on.

I'll add a --page option modelled on --paper: a string defaulting to "colour", limited by CLI::IsMember to colour, color and dots with ignore_case. I'll parse it into app->page next to parse_paper. I considered making --printer encode the style, but the style is a property of the sheet, just as paper is, so a separate option fits better. Defaulting to colour matches what the new help text calls the default. The ESC/P stream destination does not read this setting, and the help wording says the option applies to pdf: and cups:. Both spellings of colour have to work, and IsMember and parse_page_style have to accept the same names. Because CLI11 has already checked the value, the result of parse_page_style can be ignored here, the same way parse_paper's is.

Other pieces still need a look: the app struct needs a page member, and the caller of print_chart must pass the style and build the caption from the date, the day, days back and data_dir. The footer gets an example command that prints to pdf:, plus a line for velmora fetch. Tests should cover the style names, including mixed case and rejected names, and where the colour page sits on both letter and A4.